When the user preset folder sits on a network or FUSE mount, or is reached through symbolic links, the preset list can miss changes. A file added, rewritten or removed from another machine, a linked preset whose target is rewritten, renamed or restored, or a folder link pointed somewhere else may not show up on the next rescan. The next refresh should show what a full rescan would, but read again only the files that actually changed. For large folders this check must not stall the caller, and an unchanged folder should keep its existing list.

The user preset cache keeps a list of presets and refused files, each with a stamp, and refreshes it when asked. As far as I can tell, a refresh leans on the folder watch to name the files that became dirty, and only those get read again. That works while the watch reports every name. A watch on a network or FUSE mount does not see changes made on another machine. A watch on the folder also says nothing when the target of a linked file changes elsewhere, or when the folder's own path is a link that now points at a different folder. In all these cases the list silently goes stale.

So the refresh has to look for itself instead of trusting only the watch's names. I plan a helper, ChangedNames. It opens the folder by its path each time, so a re-pointed link resolves to the folder it names now. It walks the entries that are named like a preset and stamps each one with os::StampRegularFile, which follows links, so a rewritten, renamed or removed target shows up. Names the list does not know become changed if they are regular files now. Known names count as changed when they are no longer regular or their stamp differs. Known names that never appear in the listing are removals. The dirty names from the watch are still merged in, so nothing the watch does report is lost.

The obvious alternative is to re-read the whole folder on every refresh. I reject it. It parses every file again and replaces every shared preset object, and the open menu and other holders compare those pointers to tell what is new. Reading only the changed names keeps the old entries identical, which matters to the menu that fills in while the reader thread works.

Stamping costs one stat per entry. For a large folder that should not happen on the calling thread. Up to kInlineListLength files I do the look inline. Beyond that, the look moves to the cache's reader thread, along with the reading it leads to. If the look finds nothing, the list handed out should stay the very same object.

The edge cases I need to handle:
- A renamed link target leaves a dangling link. It is not a regular file, so it drops out, and it must come back once the target returns.
- Refused files carry stamps too, so they take part in the comparison.
- A folder that cannot be opened yields no entries, so every known file counts as gone.

The tests need a way to make folder watches blind. I'll add a testing switch on os::FolderWatch if there isn't one, and wrap it in a small RAII guard. The first test builds a data folder holding one plain file and one file linked from elsewhere, reached through a directory link. It then steps through a table of changes: add, rewrite, remove, rewrite the linked target, rename it away and back, re-point the folder link, and add a file in the new folder. After each refresh it checks the names, and checks that a.qvs, while present, is the same object as first read. The second test fills a folder past kInlineListLength and checks that an unchanged refresh returns the same list. Then, with watches blind, it inserts one file, rewrites one and removes one. It checks the resulting positions and that the untouched neighbours are pointer-equal to the earlier read.